When a request maps to a CGI directory, the request handler only passes on the script's location. The connection is then left to do every CGI check and to build the script environment itself. These checks are: barred peer addresses, authentication, a missing or hidden script, Perl being disabled, and a missing interpreter. The handler should settle all of these up front. It should hand over either a ready-to-run launch or a finished error reply, so the connection only has to run the script.

Today the handler's outcome carries a small ScriptTarget with the directory, decoded script name, undecoded query and physical folder. All the CGI decisions happen somewhere downstream of Dispatch. That spreads request policy across two layers. It also means the handler cannot set the access-log view for CGI refusals, because it always writes "\r\n". I want Dispatch to call a gateway preparation step. That step either returns a launch or an error reply, plus the log view, such as the blocked-IP text. The Outcome then holds an optional cgi::ScriptLaunch in place of ScriptTarget. Its comment should say the connection runs the script and composes the reply from the output.

The gateway needs things the handler does not have now. It needs the POST body, which feeds the launch, and the port the request arrived on, which feeds SERVER_PORT. So IncomingRequest gains body and serverPort, with the port defaulting to 80. The header has to include the launch type's header. The connection code that fills IncomingRequest and consumes Outcome::script also needs updating, and that still needs a look. Tests should cover these cases. A barred peer gets the 404 page and the IP Blocked log view. An unauthenticated request gets a challenge. A missing or hidden script gets the 404. A .pl or .cgi script gets the disabled page when Perl is off. A valid script yields a launch and no reply.